The namespace names `ffeed` and `feed` are short and do not say which feed is which, so readers confuse the overseas feed code with the home feed code. Rename them to names that state plainly which feed each one is, and keep behaviour exactly as it is.

This file sits in `korvane::ffeed` and calls `feed::valid_utf8` to check the frame body inside `open_frame`. The two names differ by one letter, and neither says what it covers. I am renaming this file's namespace to `korvane::overseasfeed` and pointing the UTF-8 check at `homefeed::valid_utf8`, the new name for the sibling namespace. I could add namespace aliases so the old names keep working, but that would keep the confusing names in use. A clean rename fits better. Nothing in `open_frame` or `read_packages` changes: the same check runs, and the same "body is not UTF-8" error and `bad_utf8` flag are set.

Other places still need a look. Wherever `valid_utf8` is declared, it probably has to move into `homefeed` at the same time. Every header declaration and every caller that uses `ffeed::` or `feed::` has to be updated too, or linking fails. The existing tests should pass unchanged, apart from the qualified names they use. A build that compiles and links cleanly confirms the rename is complete.